The bitmap loader test file doesn't follow the project's conventions, unlike most of the code. Its include of the loader header is written relative to its own directory, not from the project root the way the other includes are. The fields of its table-driven case structs are lower_snake_case, while the project's own structs, such as PackedBitmap with Width, Height, BitCount and BitsOffset, use PascalCase members. The test file should read like the code it exercises. It should use root-relative include paths and the same member naming, and the test's behaviour should stay exactly as it is.

Right now the test includes "bitmap_file.h" by bare name, next to "ui/test_bitmaps.h", which is rooted at the project top. That only resolves when the test's own directory is on the include path, and it makes it hard to tell at a glance where the header lives. The header is under tools/pack, so I'll spell it "tools/pack/bitmap_file.h", matching how the other include is written. The build target probably already has the project root on its include path, because "ui/test_bitmaps.h" resolves, but I should confirm that once it builds.

The case structs GoodCase and BadCase use name, block, width, height, bit_count and bits_offset. The loop bodies then compare bitmap.Width against c.width and bitmap.BitCount against c.bit_count, so two naming styles sit side by side on one line. The project's structs use PascalCase members, and neighbouring test files are moving their case structs (AreaCase, TitleCase, PictureCase) to the same style. So I'll rename the fields to Name, Block, Width, Height, BitCount and BitsOffset. I considered renaming only where a field shadows a PackedBitmap member, but the struct would end up half in each style, and the point is consistency.

Every use of these fields sits in the two loops, in the LoadPackedBitmap calls, the EXPECT_* comparisons and the streamed << c.Name messages. The case tables are aggregate initialisers, so they are positional and the renames don't affect them. Field order and types stay the same: const char*, std::vector<uint8_t>, an int32_t pair, uint16_t and int64_t. The initialisers therefore still bind to the same members. Truncated and the test helpers from ui/test_bitmaps.h don't refer to these fields, so nothing else in the file needs to change.

This is purely a cleanup, so the tests themselves must not change. LoadsEveryDrawableLayout should still check the loaded Width, Height, BitCount and BitsOffset, that Bytes.Length() equals the block size, and that Present() is true. RefusesWhatCannotBeDrawnWithoutReadingPastTheBlock should still expect a false load, a bitmap that isn't Present(), and empty Bytes. The verification is that the file compiles with the new include path and that both tests give the same results as before, with each failure message still labelled by the case name.